In Lua scripts where several modules are bundled into one file, the reachability analysis misses functions that one module reaches in another through a local alias, such as `local f = mod.f` followed by a call or reference to `f`. The graph cannot resolve such a name, so the reference is dropped and the target function can look unreachable. The wanted outcome is that a Lua name or field the graph leaves unresolved counts as a reference to the single named function whose path ends in that name, when exactly one such function exists.

Today addReferenceEdges walks candidate nodes and asks graph.referredFunction for each one. Whenever that returns kTopLevel, the node is skipped. In bundled Lua output, a module's function is known by a path like `____exports.initScarab`, and the other module calls it through a local copy named `initScarab`. The graph does not tie that local to the function, so the edge is lost and everything reached only that way looks dead.

My fix is a lookup keyed by the last part of each named function's display name, meaning the part after the final `.` or `:`. Only functions whose record has a name go in. If two functions end in the same part, the entry becomes kTopLevel, so an ambiguous name resolves to nothing rather than to a guess. The map is built once per pass, and only for Lua. The fallback runs only when referredFunction gives kTopLevel and the node is not a function expression. I chose this over tracing each local's assignment. That tracing is what the trigger code does for `set t = gg_trg_X`, but here the name alone is enough, it is cheap, and it is conservative. The trade-off is that a local that happens to share a unique function's last name now gets an edge. That errs toward reachable, which is acceptable. For a field node I assume tree.text gives the written field text; that needs a check. The module comment should describe this Lua rule.

Tests should pin down four cases. A bundled script with an aliased call makes the target reachable. Two functions ending in the same part produce no edge. JASS behaviour does not change. An anonymous function expression never enters the map.